Short line drawing on a canvas is too slow. Grids and symbols draw thousands of short solid lines, and our line benchmark against QPainter is meant to show at least a fivefold lead. Each call currently pays fixed per-call costs before a single pixel is drawn. The one-to-one image copy in StretchFrom should also keep within 1.10 of raw Qt, and it does per-row work it does not need. Please make both paths cheaper. Pixels, clipping, raster modes and the dash pattern phase across successive lines must stay exactly as they are.

Today every LineTo does the same work. It calls SurfaceRows(), copies the resulting TCanvas::Rows into a raster::Surface through ToSurface, and hands everything to raster::Line along with a Pattern and a reference to FPatternPhase. Solid pens go through this path too. So every short line pays for a rows lookup, a struct copy and the pattern handling, even though a solid pattern paints every pixel. For lines only a few pixels long, that fixed overhead is most of the cost.

The cleanest way to drop the copy is to make raster::Surface the same type as TCanvas::Rows, as an alias in the raster header. Then every call site can pass SurfaceRows() directly, and ToSurface goes away. Rectangle, Ellipse, Polygon, FillRect and FrameRect all change only in that respect. For LineTo I add a separate solid entry point, raster::SolidLine. It skips the pattern entirely and returns the line's length in pixels. I don't want to special-case solid inside Line: the pattern argument and the phase reference would still have to be built and passed, and keeping the solid case a separate call keeps the loop tight.

I have to keep the phase exact. Line advances the phase by the line's length, clipped or not. SolidLine returns that same quantity, max(|x1 - x0|, |y1 - y0|), and LineTo adds it to FPatternPhase. That way a dashed line drawn after some solid ones starts at the same point in the pattern as before. psClear still draws nothing, and any other style still goes through Line with PatternOf(style).

The rows lookup itself is the second cost. SurfaceRows() refreshes FRows through QImage::bits() whenever the surface is no longer valid. In the solid path I pass FRows directly when FSurfaceValid is set and call SurfaceRows() otherwise. The detach check then only runs after the surface has changed. This relies on SurfaceChanged() clearing FSurfaceValid every time the image may have been detached, which is worth confirming in the rest of the class.

In StretchFrom, the one-to-one branch calls src.constScanLine once per row. I replace that with a base pointer from constBits() and a stride of bytesPerLine()/4. The code already reads the source as 32-bit pixels. The intersection against -oy guarantees that y0 + oy is not negative, so the base offset is valid. I also split the loop into a plain memcpy loop for cmSrcCopy and a Combine loop for the other modes, and fetch ds inside the branch that uses it. I need to check that the scaled path never touched that early ds. After the painter pass, the surface is re-fetched only when FCopyMode is not cmSrcCopy, because only that loop reads it; in copy mode, the next drawing call fetches it.

For tests, I want solid lines to be pixel-identical to what the pattern path produces, in all four ops and for lines partly or entirely off the surface. After a mix of solid and dashed LineTo calls, FPatternPhase should be the same as before, so the dash positions must not move. Drawing after the surface has changed, for example after a StretchFrom that detached the image, must land in the new image. The one-to-one StretchFrom needs coverage with negative offsets, clipping on all sides, a source whose stride exceeds its width, and a non-copy mode. Finally, the benchmark should show the line and copy ratios against their goals.